Tearing down a peer connection can crash or hang. The transports forward packets to one another by locking a weak reference to the connection. If that temporary strong reference turns out to be the last one, the whole connection is destroyed from inside a usrsctp or libnice call, on a stack thread that the destructor may then try to join. Shutdown order is also wrong: SCTP is destroyed while the event loop can still deliver ICE and DTLS traffic into it. The connection should shut down cleanly no matter which thread drops the last reference.

Today `init()` wires the ICE packet callback, the DTLS send callback and the DTLS data callback through `weak.lock()` on the connection, then reach into `self->parts_`. Each call briefly holds a `shared_ptr` to the connection. If the application drops its handle at that moment, the lambda's copy becomes the last owner. `~PeerConnectionImpl` then runs inside a libnice or usrsctp callback. The destructor only checks the dispatcher thread and the loop thread before joining, so a teardown that starts on the SCTP worker is not detected. `Parts::~Parts` would then try to join that worker from itself. Separately, `~Parts` resets `sctp` first and stops the loop afterwards, so an ICE packet arriving on the loop can still push a record into a destroyed SCTP transport.

I am dropping the weak locks on these data-path callbacks and giving them plain pointers. The ICE and DTLS-data callbacks hold a `Parts*`, and the DTLS send callback holds the `IceTransport*` directly. One alternative is to keep the weak locks and defer the final reset. That still lets a data callback own the connection at the wrong moment, so pointers are cleaner, provided the destruction order guarantees they stay valid. The state callbacks keep the weak lock because they call member functions on the connection itself.

The order in `~Parts` becomes: stop and join the loop, so no ICE or DTLS callback runs; then reset SCTP, whose worker still sends through DTLS and ICE while it finishes; then DTLS, ICE and the dispatcher. SCTP needs an `onWorkerThread()` that compares the worker's id with the current thread. The destructor also treats that thread as internal and hands the reset to a detached thread. I should still check whether the SCTP-to-DTLS output callback, set up further down, uses the same pattern, and whether anything else reads these transports after the loop has stopped.

Tests should release the last external reference while traffic is flowing, so the final drop lands on the loop thread or the SCTP worker. They should check for no crash, no self-join and a clean exit. A second test should close during an active SCTP association and confirm the ABORT still reaches ICE.